The TPS meter's sectors and colours, and the lambda threshold the live view and auto-adaptation use, are cached copies. They only update when someone remembers to refresh them after a write. A write from a page, the wizard, the CLI or an undo can therefore leave them stale. They should always match the current block and flag copy A.

Today ParameterState keeps tpsSectorTop_, tpsSectorWidth_, the lambda threshold pair and tpsColours_ as stored fields. They are set in refreshDerived, in loadDefaults, and by hand from callers. AdaptationEngine::finishTpsStep is one such caller: after flipping the rising bit it calls setTpsColours, and after encoding the threshold it calls setTpsSectorTop. Any writer that forgets those calls leaves the live view out of step. I'm turning these values into getters computed on demand. The sectors come from tpsSectorUnits of the tpsThreshold and tpsInertia bytes in the block. The lambda threshold is read from the block, with 0 mapped to 1 for the non-zero form. The colours come from flag copy A. Once that is done, the setters go away, and the two manual updates in finishTpsStep become redundant and must be dropped. Other callers of those setters probably need a look as well.

The flag copies and K deliberately stay as stored copies. A refused write can leave the block ahead of the copy, and the next edit writes the copy back. So I'm not deriving flagByteA from the block, and the colours follow the copy, not the block byte. Because a parameter file is a whole new block, noteFileLoaded should call refreshDerived. Tests should check that the derived values track block writes without any refresh. They should also check that a file load brings in its flag copies and K, and that a raw block write does not move flagByteA until refreshDerived runs.